Several source lines run past the column width the project now wants, and they are spread across the form code, the guard helper and its header, and the tests and benchmark. Examples are the grid handler hookups in connectHandlers, the RunGuarded call in runUserAction, long grid member declarations, and the table literals. The code should be reformatted to the narrower width in one consistent style. Behaviour must not change. This matters because over-wide lines are hard to read side by side and in review, and mixed wrapping styles make later changes noisy.

Today the form's connectHandlers wires each grid callback on a single line. Grid1_Youhuaxuanxiang.onSelectCell, onEditingDone and the two onCellDblClick hookups on Grid2_Youhuajieguo and Grid3_Youhuasaixuan go well past the width the other code keeps to. runUserAction passes its action, a reporting lambda and m_actionDepth to RunGuarded on one long line. The same problem shows up in the member declarations of the grids and columns, in the RunGuarded declaration and definition (which align their continuation under the opening parenthesis), in test helpers, and in the benchmark's range table.

The cause is formatting only, not logic. I plan to apply one wrapping style across all of these files rather than fix each line by hand. A long assignment breaks before the `=` and indents the lambda by one level. A call whose last argument follows a lambda puts all its arguments on a continuation line. Parameter lists break after a parameter and use a plain four-space continuation instead of aligning with the parenthesis. Brace-initialised members break right after the opening brace. Aligning under parentheses would be the other choice, but it keeps lines long whenever the prefix is long, as with these grid names. A fixed indent keeps every line within the limit.

Edge cases are small. The lambdas must keep the same captures and bodies. The order of arguments to RunGuarded must stay action, reporter, depth. Initializer tables must keep their element count and order: 10 range rows and 17 headers. The lines that already fit, such as the onHeaderClick hookups, stay as they are. Nothing new needs testing, because the existing tests for guarded actions and the optimisation bench should pass unchanged. A build plus the current test run is enough to confirm there is no behavioural change.